The only backups the program keeps sit in the working folder, so they are lost together with the PC. The farmer needs a File-menu command that saves a backup to a folder they choose, such as a USB stick. A failed save must never leave a half-written copy that looks finished.

Today the File menu in Frm_Main offers the year list, a separator and Exit. Backups are written by code that checks for a read-only medium or missing permission only for its own folder, using QStorageInfo inline in obstacle. I am putting the save logic in its own SaveBackup unit. The main window then only adds a menu entry, "バックアップを保存(&B)...", named mnu_SaveBackup, with a new separator, mnu_kbn3, before Exit. That keeps the menu code thin, and moriva_driver can run the same code path through a "savebackup" operation. In the driver, the folder answer is set in place of a dialog.

I am moving the writability check into Snapshot::unwritable so both callers share it. Snapshot::sync gains a folder flag so the new folder's entries can be flushed as well. OwnFiles must also refuse the working folder itself as a target. A test should crash the save at every step, fill up the stick, and make it read-only. In each case the working folder must stay byte-identical. When a refusal leaves no folder on the stick, the cleanup has worked. Only a crash may leave a single ".tmp" folder behind.